The hydrochart command-line tool cannot report its version. Someone scripting it or filing a bug has no quick way to learn which build they are running. Running `hydrochart --version` should print the program name and version and exit successfully. The usage text should mention that option.

Right now main only looks for "--help" or "-h" in the first argument, or for no argument at all, before it treats argv[1] as a command name. So "--version" would drop into the command lookup and probably fail as an unknown command. The GUI programs already show a version: the about window and the splash screen build theirs from the HC_VERSION_MAJOR/MINOR/PATCH macros. Those are moving to constants in a shared build_info header. I want the CLI to read the same header, through hc::kVersion, so all the programs report one version from one place. I don't want another hand-assembled string here.

I check "--version" right after the help check. It prints "hydrochart (hydrochart suite)" followed by the version on stdout and returns 0. I only match it as the first argument, so "hydrochart COMMAND --version" still goes to the command. PrintUsage gets one extra clause pointing at --version. A test should check the exit code of 0, that the output goes to stdout, and that the printed string contains kVersion.